The panel has no way to record what it sends to and receives from the projector, which makes faults on the serial line hard to diagnose. Each run should be able to keep a traffic log. If the log file cannot be opened, the user should see a single clear message naming the path, and the panel should keep working without a log.

Other parts of the work add the log elsewhere: the panel fixture's `start` takes a log path, the command-line options accept `--log` with a file, and the PJLink bridge's `Device` takes one too. In this startup test I want to pin down the failure path for the panel. A path under a directory that does not exist cannot be opened. I think the right outcome is a modal `QMessageBox`, titled "QN62RSC", that appears only once the window is shown, because a box before the window exists would be orphaned. A warning through the panel's warning handler would be the wrong channel. So the test clears the handler while the window comes up, waits for exactly one box, checks that its text names the path, and accepts it.

After that the panel must behave normally. The test reinstalls the handler that collects warnings. Clicking `Command17_Click` must put "C00\r" on the pseudo-terminal. An ACK written back must reach `ReplyBuffer`. The port stays open, no warnings are collected, and the missing directory is never created, so the log code must not try to create parent directories.